When a change to the journal reaches the file but the flush of the journal's folder fails, the caller still undoes the change in memory. So a record that is already gone from the file comes back, and the next write of the run puts it on disk again. The next start then wrongly treats another program's later write to the recording as its own business. Memory must never restore what the file has already dropped.

Today `Change` reports false whenever `Write` fails, and its comment promises that the file on disk is the one from before. Callers then undo the edit through `Keep`, which its comment offers for exactly that undo. That promise breaks in one case. In `Write`, `ok` can be true because the temp file was written and renamed into place, and only the later flush of the folder fails. The file then already holds the edit. Undoing it in memory puts a dropped record back, and any later successful write of this run stores it again.

I'll have `Write` keep a flag, `FFileChanged`. It is cleared at the start of `Write` and set once `ok` holds, before the folder flush. A new `Undo` applies the reverse edit only when that flag is false. I'll narrow `Keep`'s comment to "what is on disk already" and correct `Change`'s comment. Callers that undo a failed change then need to move from `Keep` to `Undo`; that still needs a look. Blocking undo in general would be wrong, because a failure before the rename really does leave the old file. The test should make only the folder flush fail after the tags record has been dropped, then append to the recording. It should check that the journal file stays empty and that the next start ignores the recording.